The Ardel 2015 controller's card and record slots cannot be read from the unit shell over the link that is currently open, and reading cards through the configurator is missing entirely. Users need both lists, from either link, with progress shown, the read stopping if the progress window is closed, and a recovery login when a slot stops answering.

The direct-link paths here handle Bluetooth connect and close and EndConfigDirect, but nothing reads controller contents. For the direct link (AdapterKind 5, or 6 for a type-50 record), I will probably just hand off to ArdelLinkFor(ctx, index), using ArdelReadCards and ArdelReadRecords with the unit id. The configurator has no such call, so I will write my own loop over slots 0..count-1. Each slot is 32 bytes at 1024 + 32 i and is read with ReadMemory32, as the transfer loops do. The read is deciphered when bit 7 of the access level is set. This code needs the BlockTransfer and ShellOperations headers.

Edge cases: an invalid index returns an empty result. A negative count gives a gauge maximum of 0. Slots whose first byte is 0xFF are not added, but they still count toward status, which is the number of slots done. Closing the progress window ends the read. When a read returns nothing and stopOnError is set, I call GetRights at level 3 once and retry that same slot. A second failure, or a failed login, breaks the loop. Tests should check the skipped 0xFF slots, the single re-login per slot, the status count, and that the cipher mode follows bit 7.